When a user presses Cancel during a PDF or sheet export just after a large picture has been decoded, the export keeps going. It finishes preparing and compressing that picture, and it may also mark the picture as broken or report that memory ran out. Cancel should take effect promptly at this stage too. A cancelled picture must not be remembered as a failure, and it must not be reported as out of memory.

Today PdfPictures::make asks the image cache to export the picture, then runs pixelsSwap on any non-null image that comes back. If no swap results, it takes that as outOfMemory. standIn then treats any non-memory failure as the picture's own fault and stores -1 for its key, so later requests skip it. Neither function looks at cancellation. A Cancel that arrives after the worker has answered still pays for preparing and deflating a 24-megapixel image. And if the compression bails out because Cancel was heard (deflateRows will now check every few rows), make would wrongly call that out of memory. That would stop the export with a "not enough memory" outcome when the user actually cancelled.

So in make I check Cancellable::now() right after the decode, drop the image, and report unavailable. Once the swap has failed, I use Cancellable::heard() to tell a cancel apart from real memory exhaustion. In standIn I skip recording -1 when a cancel was heard, so the picture is not marked bad for a later export. I'm keeping these checks here rather than only in pdfExport because the caching decision and the failure kind both live in this file. pdfExport also has to stop on heard(), and drawImage must stop asking for pictures. A benchmark should press Cancel shortly after the decode and confirm that no bytes come back, that nothing is held in the budget, and that no worker is left busy.